The import code carries helpers that exist only for tests and benchmarks: an ImportFiles overload that asks about each taken name, a WriteImportedFile wrapper, and ImportRefusalText. They widen the public import interface with nothing in the product using them. Production code should keep only the options-based entry point, and tests should still cover the same behaviour.

Right now the folder import exposes a second ImportFiles that takes a ConfirmReplace callback. It builds an ImportOptions whose decide turns each ImportConflict into Replace or Skip by asking about folder / conflict.fileName. WriteImportedFile only picks mode 0600 for a private key and 0666 otherwise before calling WriteFileAtomically. ImportRefusalText joins the refusal lines under a heading. The race test, the folder tests and the benchmark reach for the callback form and the write wrapper. I drop all three from the import code and move the asking adapter into a test support header, so the tests keep the same per-conflict question.

Here the race test switches to ImportFilesAsking and nothing else changes. It still has to pin down that a name taken during the fsync is asked about exactly once, with the full target path. After that the file keeps the bytes written meanwhile and nothing is recorded as written. The failed-write test calls WriteFileAtomically directly with 0666. The PlanImport comment should also explain how it relates to ImportFiles.